The main window does its own DPI work: it computes its window size, caches a shared font, and has a dedicated WM_DPICHANGED handler. Other windows probably use generic scaled-window helpers instead. The main window should go through the same path, so DPI behaviour stays consistent and the extra state and handler can go.

The main window header today exposes a cached MainFont in MainWindowHandles and declares OnMainDpiChanged. The implementation computes a SIZE from the system DPI, creates the window with CW_USEDEFAULT, and then calls SizeMainWindow to correct for the monitor DPI. SizeMainWindow calls SetWindowPos with a size from WindowSizeForClient. On WM_DPICHANGED, OnMainDpiChanged refreshes MainFont through OnDpiChanged. This duplicates what CreateScaledWindow and ResizeScaledWindow already handle, and MainFont looks like a second source of truth next to SharedFont(dpi). Before I drop MainFont, I still need to check its remaining readers and point them at SharedFont with the window's DPI.

I'll replace MainWindowSize with MainClientHeight, which returns only the client height with or without the waveform row. Creation and resizing then go through the generic helpers. MainWindowProc calls OnDpiChanged directly, which means including window_layout_win.h there. The instance parameter of CreateMainWindow becomes unused. A test should pin down a few things: the client area after creation, the size with the waveform row shown and hidden, and that after a DPI change the client size and fonts scale correctly.